Every flush rewrites the "indexed_files" list, and to do so it walks every durable path, looks up that path's hash, collects the pairs and sorts them from scratch. On indices with many files, that work repeats on each flush even when only a handful of files changed, so flushes slow down as the index grows. Flush cost should no longer grow this way. The file written must stay exactly the same: every durable path with its current hash, in sorted order, including hash changes for paths that are re-indexed.

Today write_file_list takes files_mutex_, iterates durable_paths_ (an unordered_set), looks each path up in file_paths_, keeps those that have a hash, sorts the resulting vector of pairs, and serialises them with BinaryIO::writeString. The list is rebuilt and re-sorted from nothing on every flush, although between flushes only a few entries move. The sort and the per-path lookups are the cost I want out of the flush path.

I plan to keep a sorted std::map, listed_, from path to hash. It holds exactly the pairs the old loop would have produced, so write_file_list only has to iterate it. A single helper, relist(path), recomputes one entry. When the path is in both file_paths_ and durable_paths_, it stores the current hash. Otherwise it erases the entry. I prefer one idempotent recompute-from-source helper to patching listed_ by hand at each site, because every caller then shares the same rule as the old loop. The caller has to hold files_mutex_, which every site already does. I also reserve the output buffer from the size of the previously written list, which probably avoids repeated growth.

The hard part is finding every place where file_paths_ or durable_paths_ changes. mark_durable inserts into durable_paths_ for records that are not open, so it must relist them. addDocument and register_file overwrite file_paths_[path]. If that path is already durable, its listed hash has to follow the new value. Otherwise a re-indexed file would be written with a stale hash. load_index rebuilds the durable set from records, and load_legacy_file_list fills both maps, so both need relist. The clear in load_index must clear listed_ too, or entries from an earlier load would survive. Anything else that erases from file_paths_ or durable_paths_ still needs a look, because a missed erase would leave a ghost entry.

A test should check that the list written after a flush matches the old output byte for byte: the same paths, the same hashes, sorted. It should cover a durable path that is registered again with a new hash and flushed, which must show the new hash. It should also cover a load followed by a flush, and a reload into an index that already had files, where no leftover entries may appear.